The repeats and time-out overrides accept any non-zero number, including negatives and values above 65535. They are 16-bit counts on their way to the bus, so such values arrive cut to something else (65536 repeats become 0). Out-of-range values should be refused like other bad overrides.

Today the override table marks repeats and time-out as nonZeroOnly, so OverrideRange::accepts passes anything except 0. The command-line check in overridesValid does the same with `!= 0`. Both then feed values that are 16-bit counts on the way to the bus, so -5 or 65536 get truncated silently. Instead of adding a masking step, I drop the nonZeroOnly flag entirely and give both entries a plain range of 1 to 65535. That makes every override a min/max check and keeps the two validators consistent. The enum comments for coRepeats and coTimeOut should state 1..65535.

In the bus test, refusals should cover -1 and 65536 for positions 3 and 4, alongside the existing zero and 99 cases, and the failure message should print the value. In the command-line tests, the existing "-5" accepted case has to change to a positive value. I will add an upper-bound 65535 accept case plus -5, -1, 65536 and $10000 rejections.